When a connection is saved in expert mode, there is no readable view of the EtherNet/IP record that actually goes into the image. Expert users have to decode raw bytes to check the connection flags, the O→T and T→O network parameters, the transport class and trigger, the timeout multiplier and the connection path.

Wanted: in expert mode, each connection's display group carries two things. The first is a plain-text listing of the whole record in SAVE_LST. The second is an EXP_CONN_PROPERTIES group, filled from the resources' template, showing each bit field decoded and the path as sent.

Outside expert mode, SAVE_LST is empty and the properties group does not appear.

WriteConnectionRecord already has everything a readable view needs. It has the filled CNF_EIPIO_CONNECTION record, the connection path bytes, the two configuration parts (config1 and config2) and the implementation block. After packing the item into pBlock5, it goes straight on to set the connection ID and GEN_CONN_ID. Nothing human-readable is produced, so the right place to hook in is just after pBlock5 is filled, while path, config1, config2 and impl are all still in hand.

I want two outputs, so I'll write two member functions.

The first is a listing writer. It always resets SAVE_LST to empty and only writes text when IsExpertMode() is true. That way a save outside expert mode clears an old listing instead of leaving it stale. The listing walks the record fields in order, with the path and configuration bytes printed as hex. It also prints CS Data Index as a signed int, so an unset index reads as -1.

The second is a properties builder. It looks up SYS_CONST\EXP_CONN_PROPERTIES in GetResources(), falling back to the user config link's resources. It copies that template with CopyParamTree, attaches the copy to the display group, and fills whatever keys the template happens to contain. Driving it from the template rather than creating params in code means the resources decide which fields appear. Missing keys are simply skipped, and a missing template means no properties at all.

The decoding itself belongs in small static helpers, so it can be tested without building a device.

FormatBits prints a 16- or 8-bit value as a binary string. A bit count of 255 means 16, and anything above 16 is clamped to 16.

FormatBitField masks everything outside the field with dots and returns the field value. For a start or count above 16 it returns an empty string and a zero field, and does no shifting.

FormatTimeoutMultiplier maps codes 0–7 to x4…x512. For a code of 8 or more it prints only the number.

For the network parameters, the fields are owner bit 15, connection type 13–14, reserved 12, priority 10–11, fixed/variable 9 and size 0–8. For the connection flags, the real-time formats sit at bits 1–3 and 4–6. The transport byte splits into direction, trigger and class.

The path in the properties should be the path as sent. That means appending the configuration as a simple data segment: 0x80, then the size in 16-bit words, then the config bytes. When the total configuration length is odd, I add a zero pad byte to config2 before computing the word count. The listing then shows that pad under Config2. I still need to check that nothing later in WriteConnectionRecord reads config2 expecting the unpadded bytes. The binary path in the record itself stays as it is; only the display copy gains the segment. That padded display path goes into the EXP_CONN_PATH array via SetData.

Besides the implementation, the header needs the new declarations, and the file needs the BaseLnkConfig and AppParamValue includes. AppParamValue is required because the listing creates the SAVE_LST value when the group lacks one.

Tests should pin down the formatting helpers exactly. That includes the dot masks and field values for the real-time format fields on 0x0026, the empty result for an out-of-range start, the 255 bit count, and both a known and an unknown multiplier code.

An end-to-end build in expert mode should then cover the rest. It should check the listing header, the hex path, a three-byte config1 with the pad showing in Config2, and the -1 index. It should also check the decoded T→O format, the x4 multiplier, the O→T RPI and the display path ending in 0x80 0x02 plus four configuration bytes.

Finally, a rebuild outside expert mode must leave no EXP_CONN_PROPERTIES in the display group. The properties builder only ever adds that group, so I need to check how a stale copy from an earlier expert save is removed before I rely on that test passing.